Every user setting in the app state is wired by hand: a key string, a default, a stored field and a setter that writes the store and runs side effects, each in a different place. Adding a setting means touching all of them. Views only hear a general "something changed", never which setting was assigned. The session history is read and written straight to disk, so tests need real temporary folders. I want settings declared once with their defaults, per-setting change notices, a new note for where the measuring microphone stands, and history storage that tests can swap for memory.

Today the app state keeps eight settings as plain fields, with defaults as member initialisers. The key names are public string constants, and tests and other code read them. A separate default constant exists for the calibration offset. Each setter is declared here and defined out of line, where it writes to the injected preferences store and runs any side effect. A small helper in the implementation reads the three booleans whose default is on. The history location arrives as a full file path in the platform struct, and the constructor builds everything in one long body.

The real cost is repetition. A setting's name, default, reading rule and side effect live in up to four places, and nothing ties them together. The setters also only raise changed(), so a view that cares about one setting has to re-read all of them. Adding the microphone location note would be a ninth round of the same boilerplate.

The code itself suggests the cheap route: keep the hand-written setters and add an emit to each. That fixes the notification but keeps the duplication I want gone. Instead I will move key names and defaults into one typed key table. A thin settings wrapper over the preferences store returns typed values with the default applied. Each app setting becomes a small holder that takes the settings object, its key, an announcer and an optional side effect. Assigning it stores the value, runs the side effect and announces both settingChanged(key) and changed(). The announcer comes from one private function, so every setting reports the same way. The getters and setters are inline one-liners with unchanged names, so callers need no edits. The old key constants go, and tests switch to the key's name field.

Order matters. The holders are built in the initialiser list before any service exists, and their lambdas call into the device manager, measurement service and dose calculator. That is only sound if nothing assigns during construction. So I split the constructor into createServices, restoreSettings, createMeasurementService, restoreTodaysDose and the setup calls. I need to check that restoring reads values without firing side effects on services that do not exist yet. Reading rules must survive the move. A stored calibration of 0.0, a string "false" or an integer 0 for a boolean all read as the default, while a stored boolean false is taken as it is. Launch-at-login keeps following the login item registration rather than the key. Assignments to an unchanged value still store and announce.

Several other things have to follow. The device manager now takes the settings wrapper and reads its channel index through a key. Its launch-restore special case in selectDevice goes, since the app state no longer assigns at launch. The platform struct gains a file store and a data folder in place of the history path. The session manager builds the history file name from that folder. The console messages for history failures move into the app state, behind a helper that prints only when an error comes back. Whatever composes the platform struct in the app entry point still needs updating.

Tests should pin down several things. First launch gives the documented defaults. Stored values that mean nothing read back as defaults. Every setter emits settingChanged with its own key, even when the value is unchanged. The microphone note round-trips through a rebuild. Session history written through the in-memory file store is found by a fresh session manager over the same data folder. That last check removes the need for a temporary directory.